The window's own labels are in Chinese, but the text Qt supplies itself, such as standard message-box buttons and the edit box's context menu, still appears in English. These built-in strings should follow the user's system language at startup so the interface reads as one language.

Today StartProgram creates the application, sets its name, desktop file name and icon, then shows MainWindow and runs until it closes. It never installs a translator, so every string that comes from Qt itself falls back to English. I want one helper that takes the application and a locale. It creates a QTranslator owned by the application and loads the "qtbase" catalogue for that locale, with "_" as the separator, from QLibraryInfo's TranslationsPath. StartProgram calls it with the default QLocale before building the window. Loading the catalogue Qt installs avoids bundling and maintaining copies of Qt's translations.

If no catalogue matches, for example for an English locale or when the files are not deployed, load fails. In that case I delete the translator and return false, and the program carries on untranslated. Otherwise I return what installTranslator reports. StartProgram calls the helper before its definition, so it needs a declaration in the header, probably the one the tests already include. A test should call the helper with an explicit Chinese locale, expect true, and check that a known Qt string comes back translated. It should also pin down that a locale with no catalogue returns false.